In the Motif look, the style chooser's sample box does not sit properly against the bottom of the dialog. Motif's button row is taller than in other looks and has a separator above it. The sample should end above that separator, and the separator should run whole across the dialog. The sample's styled text should also still show whole inside its frame. Right now the sample can run into or over the separator, which clips the line and the preview. The user then sees a broken dialog and a misleading preview.

The style chooser lays out its sample box from the space left above the button row. Existing tests already check that large samples show whole lines inside their box. But the layout probably assumes the button area is the height it is in the other looks. Under Motif that row is taller and has an etched separator above it. The sample's frame can therefore reach down over the separator, breaking it or cutting it short. The fix belongs in how the chooser measures the button area for the current look. It should ask the look for the real height of the row and its separator, not hard-code a value. Padding the sample for Motif alone would hide the bug rather than fix it.

I want a probe test that runs the font chooser helper with "-laf motif style" and a screenshot path, then reads the PNG. It should search up from near the bottom for a separator. That means a row of 0x5F5F5F with a row of 0xEEEEEE two rows below it, each whole from x=2 to width−2, so a separator cut short by the sample fails.

It then finds the frame's black bottom edge. That is the lowest row that is black both at mid width and 40 pixels to the right, which avoids catching a stray glyph pixel. The frame must be strictly above the separator.

Last, the test should count blue-dominant pixels in the 40 rows above the frame's bottom. This confirms that shrinking the sample did not squeeze its text out. It expects more than 50 such pixels.

The screenshot is a per-process temp file and should be removed after reading.